The desktop program is only partly assembled. Downloading a product's pictures from the online service cannot put anything into the album: the import reports failure for every file. The music list and the preview never get built, so the start-up service check cannot tell when a preview is playing. The information window never opens, so a problem with a loaded picture or a project goes unreported. The picture strip also ignores its keyboard shortcuts. Imported pictures should enter the album like any other picture, files still loading should count against the picture limit, problems should appear in the information window, and shutting down must not crash while the preview's threads are still running.

Today DesktopApp builds the window, the tray icon and PictureWidgets, then wires file dialogs and online services. Several parts are missing. Nobody creates MediaWidgets or InfoWindow. PictureWidgets never receives the KeyRules. For the product import, addPicture always returns false, with a comment saying that downloaded pictures cannot enter the album until the picture strip takes them. freePlaces only counts state.album.pictures. The startup busy check looks only at the generate command and whether the window is enabled. The destructor is defaulted.

The picture strip now accepts imports. PictureListCommands gains add_imported_picture, which goes through the same queue as dialog and drop additions but marks the entry as quiet, so the status bar does not show the "加载图片" count while the importer shows its own progress. I route import.addPicture to it and return true, because loading is asynchronous. If a file then proves unreadable, the list emits picture_failed, and I connect that signal to InfoWindow::append. For freePlaces I use pictures_with_waiting rather than the album size. Otherwise an import starting while a drop is still loading would count too many free places and download files that only hit the limit later. That count skips icon-only waits, which are pictures already in the album. show_picture_limit becomes public so the importer can show the same warning through import.showPictureLimit, and import.information goes to the info window.

MediaWidgets needs the window, the state, the commands, the picture list, the generate command and a thread count. I take processor_count() from support/system_info.h for that count. When a project replaces the album, both the picture list and the media widgets have to redraw. So project_->albumReplaced calls show_album on each. Project errors go to the info window through project_->reportProblem. The keyboard toggle_information_window signal connects to InfoWindow::toggle. I call pictures_->wire_keys(*keys_) right after PictureWidgets is built. I do that inside the constructor rather than leaving it to callers, so the strip's keys work as soon as the app exists.

For ordering, wire_information needs info_ and wire_online_services needs both info_ and media_, so those are built first. The startup busy check must also return true while media_->previewBusy(), so a startup reply does not change things under a running preview. Shutdown is the delicate part. The preview's threads read the music list and the album, and the album lives in DesktopState. I delete media_ explicitly at the top of the destructor. That way those threads end before the window and the other children are torn down. I will probably check that MediaWidgets's destructor really joins its threads. The header also gains accessors for pictures, media and information, so tests and other code can reach them.

Tests should pin down the following. An import's addPicture lands a picture in the album without changing the loading status text. freePlaces drops while a dropped batch is still loading. An unreadable imported file produces a line in the information window. The information key toggles the window. Destroying DesktopApp while a preview runs finishes cleanly. The startup busy check reports busy during a preview.